Two x86 source files in the cipher code each carry the same block that includes immintrin.h while silencing GCC 12's false uninitialised-use warnings from its intrinsic headers. That copy has to be kept in step by hand. I want the workaround defined once and shared, so every x86 intrinsic user gets it.

Today, under the x86_64/i386 guard, this file includes cipher/block_paths.h and then pulls in immintrin.h inside a GCC-only diagnostic push. That push ignores -Wuninitialized and -Wmaybe-uninitialized, and a pop follows. The comment explains the cause: GCC 12's intrinsic headers fill "undefined" operands with a self-initialised variable, and the warnings fire wherever those intrinsics are inlined. The file that holds the AVX-512 functions repeats the same eleven lines word for word. I will move the block into one header, cipher/x86_intrinsics.h, and have both files include that header in place of immintrin.h. I prefer this to copying the pragmas a third time, or to turning the warnings off across the whole build, which would hide real uninitialised reads.

The new header has to keep the clang exclusion and the push/pop pairing exactly. It needs its own include guard, and it probably should only be included under the x86 guard as it is now. CIPHREL_VECTOR_ESCAPE stays as it is. Any other file that includes immintrin.h directly still needs checking. A test should build with GCC 12 and -Werror and confirm both files compile without these warnings.